When a chart or picture is drawn into an image that has a device pixel ratio other than 1, as on a high-DPI screen, the canvas's own pixel-level drawing ignores the ratio. Filled rectangles, single pixels, pixel reads, bitmap copies and thin lines land at logical coordinates in a device-sized image, so they come out too small or in the wrong place. Curves also lose the screen's extra resolution. Drawing on a scaled image should match the logical geometry, with the same edge rules as today. Curves should also be able to use the full device resolution.

Today the canvas caches the device as a QImage when it is one, and its fast paths write straight into the image's scanlines in logical coordinates. FillRects clips against image->width(), SetPixel writes one QRgb, GetPixel reads one, Draw copies rows when formats match, and Segment hands WriteLine the logical end points. The QPainter paths are scaled by Qt itself, but these direct paths are not. On an image with a devicePixelRatio above 1, they therefore draw in a corner at the wrong size. That is the cause: the direct paths bypass the painter's transform.

I keep the direct paths because they are there for speed, and I teach them the ratio instead. The canvas stores FRatio when the device is set and maps each logical coordinate to a device edge by flooring v times the ratio. Logical pixel k then covers the device pixels from edge(k) up to, but not including, edge(k+1). Excluded right and bottom edges stay excluded, and adjacent rectangles neither overlap nor leave gaps. Floating error can push a product just under a whole number, so I add a tiny slack before flooring. A ratio of exactly 1 skips the arithmetic entirely.

Curves are the second need. The chart reduces a curve to columns, and drawing those logical columns enlarged wastes the screen. So I add a scoped mode, TDevicePixels, in which coordinates are already device pixels. In that mode SetPixel paints a dot one logical pixel in size, thin lines are walked in device steps and thickened to about one logical pixel across the major axis, and thick pens scale the painter back by 1/ratio. Dash patterns should keep their logical lengths, so the phase advances by step divided by the ratio. Draw copies device for device only when both images share a ratio. Otherwise it falls back to the painter. A thin ellipse outline becomes one logical pixel wide instead of cosmetic. The chart's column drawing moves into a helper so it can run in either mode. The column cache also records I1, which probably matters when deciding whether the table can be reused.

Tests should check the following on a ratio-2 image and a ratio-1.1 image. Adjacent FillRects tile without gaps. SetPixel and GetPixel round-trip. A line excludes its end point's device block. 1.1 × 30 maps to 33. Dashed lines keep their logical period. On a ratio-1 image, output should be unchanged, pixel for pixel.